The hub server sends a set of commands that drive the main hub screen. They fill, clear and select entries in the "rules" and "level" filter combos. They switch between the plain, dual and tabbed information panes, reset the canvas, game-info and pop-up panes, and place or hide the pop-up. The client does not turn these commands into changes on the main screen, so the filters and panes stay stale or empty.

The client should apply each command to whichever hub screen is currently up. When no hub screen is up, it should ignore the command quietly. A replaced screen should not lose what the server already set.

The connection already handles commands such as DownloadServer, but nothing links the main-screen commands to the root that owns the combos and panes. Every one of them has to reach the live VT2HRoot, and that root can be missing: a command can arrive while another screen is up, or between one root being torn down and the next being built. So each handler fetches CurrentHubRoot() and does nothing if it gets null. It must not assert and must not queue.

For the combos I pass the combo's name, "rules" or "level", to three generic root methods, FilterComboClear, FilterComboAdd and FilterComboSelect. Six near-identical root methods would be the alternative, and the root stays smaller this way. The info-pane commands carry a level, and the dual and tabbed ones also carry a count. For now the screen only needs to show the right pane by name ("Info", "DualInfo", "TabInfo"), so I leave those arguments unused and name them in comments. CanvasClear switches on CanvasPane:
- The canvas pane becomes ShowCanvasInfo(false).
- The game pane becomes ShowGameInfo().
- The pop-up is looked up with FindPane("PopupInfo") and made visible only if it exists.

The pop-up is an overlay positioned separately by PopupPlace, so it does not go through ShowInformationPane. PopupPlace and PopupHide simply forward to the root.

Because HubViews::CreateRoot builds a fresh VT2HRoot each time, anything these commands set would vanish with the old root. So HubViews gets a screen-memory member and hands the root a pointer to it. That needs the HubRoot.h include in the views header and a matching three-argument constructor on VT2HRoot. The root probably records its combo and pane state there; that code still needs a look.

A test should cover these cases:
- Every command is a no-op when no hub root exists.
- Rca/Rcs and Lca/Lcs reach the right combo and never the other one.
- Each CanvasPane value produces its own effect, and PopupInfo tolerates a missing pane.
- Combo entries and selections set before a root is rebuilt are still there after CreateRoot runs again.